A failed FFmpeg call anywhere in a conversion is reported by throwing an exception type that lives in the public conversion header, and every stage of the pipeline relies on that throw to unwind. That makes ordinary outcomes like "cannot open the decoder" or "no DVD muxer" look like crashes. It also hides which calls can fail, and it sets this code apart from the result type the rest of the project uses. Expected failures should be plain returned outcomes. Out of memory should still be thrown. The errno behind a failure, such as a full disk or an unreadable file, must still reach the user.

Today the run's header declares a free `Check(int, what)` that throws a `ConversionError` holding the message and the errno taken from the FFmpeg code. `OpenDecoder` returns a bare `CodecContextPtr` and throws `std::runtime_error` when there is no decoder. Every stage (`OpenSource`, `SetUp`, `ReadAll`, `EncodeAll`, `FinishFile` and the helpers below them) returns void and lets those throws travel up. `Pipeline::Guarded` catches `std::bad_alloc`, then `ConversionError` to recover the errno, then any other `std::exception`. `CopyAll` already mixes styles: it returns `std::optional<std::string>` as the reason copying was refused, and it already takes an `errors::Status` from `CheckVideoCopy`.

The exception class exists only to carry the errno from the failing call up to `Guarded`. If the functions return `errors::Status` and `errors::Result`, that errno has no ride. So I will record it where the failure happens. A member `Check` on `Pipeline` will call `Fail(message, ErrnoOf(ret))` straight away and then return a failed status with the same text. When `Guarded` later sees the stage's failed status, it calls `Fail(done.Message(), 0)`. That is only correct if `Fail` keeps the first error and ignores later ones. The comment I am writing says so, but I still need to check `Fail` to confirm the errno survives. With that in place, `ConversionError` can leave the public header. `RunOnce` can stop taking out parameters and return a result holding the route and an optional refusal, with the errno left in `failureNumber_`.

Code outside `Pipeline`, such as `OpenDecoder` and the encoder opener, cannot call `Fail`. For those I want a separate free function, `AvStatus`, that only builds the status. It drops the errno, which I accept because opening codecs is not where disk errors come from. `AvStatus` turns `AVERROR(ENOMEM)` into a thrown `std::bad_alloc`, so out of memory keeps a single path. `ErrnoOf` moves out of the anonymous namespace into the header so both sides can use it. Its bounds stay exactly as they are: a code strictly between -4096 and 0 gives its errno, and anything else gives 0.

I considered keeping the throwing `Check` next to the new types, but then a stage could fail either way and `Guarded` would keep its special catch. I also considered an errno field inside `errors::Status`, but that type is shared across the project, and recording the errno at the failure point is enough here.

`CopyAll` becomes `errors::Result<std::string>`. An empty string now means the streams were copied, or the run was stopped (`Stopping()` or `AVERROR_EXIT`). That only works if no refusal text is ever empty. The literal refusals are not, but I should confirm that the messages from `CheckVideoCopy` never are. The literal returns need `std::string(...)` so the result type is chosen clearly. The header gains `<cerrno>`, `<new>` and `<stdexcept>`, because `Guarded` uses `ENOMEM`, `std::bad_alloc` and `std::exception`, and the conversion header no longer pulls in `<stdexcept>`. Every stage declaration gets `[[nodiscard]]` so a status cannot be dropped silently, and each call site in the other files has to unwrap it.

Tests should check several things. An FFmpeg failure with an errno, such as `ENOSPC` while writing, should end the run with that number and a message of the form "what: reason". When two failures happen, the first one's message and number should win. `AvStatus` given `AVERROR(ENOMEM)` should throw `std::bad_alloc`. `ErrnoOf` should map -1 to 1, -4095 to 4095, and both -4096 and 0 to 0. A refused copy should still lead to an encoding attempt, and a cancelled copy should lead to no error.